The SX126x command-layer tests pin exact byte frames and the numeric output of helper conversions (frequency, bitrate and timeout words, bandwidth codes), and they replay the whole FSK set-up command by command. These checks overlap with behaviour tested at the board level and break on any internal reshuffle, which makes the radio test suites costly to maintain. The SX126x tests should keep to what only this layer can show (timeouts, decoded answers, transfer limits, the BUSY line, failing set-up steps), while observable radio behaviour stays covered where it matters to users.

Today the SX126x test file opens with a test that calls each write command (RF frequency, GFSK and LoRa modulation and packet parameters, buffer base address, DIO IRQ parameters, clear IRQ, stop-timer-on-preamble, register and buffer writes) and compares the last frame byte for byte. Further down, one test replays the full FSK set-up as a list of seven frames, then the retune via sx126x_change_fsk, and a standalone Sx126xWords test checks sx126x_freq_word, sx126x_bitrate_word, sx126x_timeout_word, sx126x_rx_bw_hz and sx126x_rx_bw_code_nearest against fixed numbers. Each of these restates the encoder rather than asking what the chip ends up doing.

The need is lower maintenance without losing the protections that matter. Frame-by-frame tests fail whenever the order of set-up commands or the packing of a parameter record changes, even if the simulated radio lands in the same state. The conversion-table test duplicates arithmetic that the chip model already decodes. I intend to delete those three tests and keep the ones that exercise behaviour this layer owns: timeouts in fifteen-microsecond steps, answers decoded from the status byte, transfer limits, the BUSY line (including an unexportable GPIO), the failing-step test that checks each set-up step stops the sequence with its own log line, and the LoRa set-up test that checks the record goes out without its low-data-rate flag and leaves packet type 1. The file's header comment then needs rewording so it no longer promises frames as the chip receives them or the receive set-ups in general.

I prefer removing over rewriting the frame tests as state checks, because the failing-step test already walks the FSK set-up in order through its list of messages, and the LoRa test already looks at specific frames. Rewriting would produce a second copy of that coverage. Still, a few facts the removed tests pinned are worth rehoming: the nearest-bandwidth choice and the retune path. The nearest code is the one that reaches users, since LBT measures a packet's channel with it. So in the WrenSendLbt SX126x case I want a 250 kHz packet measured at 125 kHz to end with the SX126x set to code 0x0B and the FPGA measurement reporting 117300 Hz at 868.3 MHz, within one hertz, with the LBT flag set and crx_send returning 62.

Edge cases I am knowingly dropping from direct assertion: the standby command being skipped when the chip is already in standby, the frequency word rounding down by one hertz on retune, and the high-byte masking of IRQ masks to bits 9–8. I need to look for whether board-level tests still touch any of these; if not, the standby skip is probably the one to keep in some form, since it changes the command count rather than just encoding.

The same pruning applies alongside: the SX127x retune-per-bandwidth-index test and the SX1255 timestamp/frequency-word test are similar encoder restatements, and the channel-plan tests that each checked a single simple plan read better as one table-driven test with a case per plan, also asserting that both centres are in band, the point of the 0/0 mean regression.

After the changes the suites must still pass under the sandbox, and the new LBT assertions should fail if the nearest-code mapping or the measurement tuning drifts. I will confirm nothing else in the file depended on helpers only the deleted tests used, such as last() or crx::radio::sx126x_freq_word, before leaving them in place.